When switching groups in the main window, if the page being left fails to save its state, or the newly shown page throws while reading from the driver, the switch stops halfway. Two groups stay visible, and the list box no longer matches the shown page. The switch should always complete, and the error should still be reported to the user afterwards.

TfmMain::ShowPage currently calls FPage->UpdateObject(), then makes the new page visible and calls page->UpdatePage(). After that it hides the old page, sets FPage and calls UpdateListBox(). Page hooks talk to the driver and can throw. For example, a page whose UpdatePage() throws an Exception about a missing model parameter. When that happens, the new page is already visible, but the old one is never hidden. FPage keeps pointing at the old page and the list box keeps the old row. The window ends up showing two groups.

I will run each hook through a small wrapper that catches anything and keeps only the first std::exception_ptr. The hide, the FPage assignment and UpdateListBox() then always run, and the stored exception is rethrown at the end. That way the caller's error reporting still sees the original exception, and its type is not flattened. If both UpdateObject on the old page and UpdatePage on the new page throw, only the first error propagates. I capture the old page pointer by value before FPage changes.

SettingsStore::open() now returns a shared_ptr, so the `const std::unique_ptr<QSettings>` declarations in LoadParams and SaveParams become `const auto`. A test should use a page whose UpdatePage throws. It should check that switching to it rethrows, and that afterwards only that group is visible, ShownPage() is that group, and the list box row matches it.